The Moon's earthshine currently drops to pure black wherever the ground faces away from the Earth, so the night side near the terminator goes dark in our renders. NASA's frames show it faintly lit there. The earthlit side should keep a small residual glow everywhere, while its overall brightness stays close to what it is now.

Right now Paint builds each pixel's light as the sunlight term plus std::max(-p.Mu0[i], 0.0f) times kEarthlight. Whenever Mu0 is zero or positive, the earthshine contribution is exactly zero. That cutoff is what leaves the night-side ground near the terminator black. Real earthshine isn't a point source with a hard edge, and the reference frames show a faint glow there. The simplest fix that matches this is a constant floor added to the clamped factor, so every covered pixel gets at least a small share of the earthlight. I'll name it kEarthlightFloor and set it to 0.05. I'd rather not swap the clamp for a smooth wrap or a different falloff, because that would change the shape of the whole earthlit gradient, not just the dark edge.

A floor brightens the fully lit side as well. Its peak factor goes from 1 to 1.05, so I'll scale kEarthlight down by roughly that much in every channel to keep it near its current level. The floor also gets added on the dayside, but there it is 0.05 of kEarthlight on top of sunlight that is around 1.7 per channel, so it should barely show. Something to check is whether the light table's step count, described as sized for the darkest earthshine, still covers this new minimum well. A test should pin a pixel with Mu0 ≥ 0 and no sun to a nonzero value of floor × kEarthlight × reflectance, and should check that a pixel with Mu0 = -1 stays close to its old brightness.